The DirectShow capture backend only works properly for ARGB32 cameras. The grabber asks for ARGB32 whatever the source, so under Wine every RGB32, RGB24 and YUY2 format fails with VFW_E_CANNOT_CONNECT. Real machines bring more than the virtual camera does. Cameras describe formats only with VIDEOINFOHEADER2, two cameras can share a name, a camera can lack a device path, and a system can be missing the sample grabber. I want every format a camera can stream captured pixel-exact in its own subtype, and these real-world cameras listed and handled correctly. The integration tests should prove all of this.

Today the backend asks the sample grabber for ARGB32, so the listed stride is always 4 bytes a pixel. A positive bitmap height gives a negative stride, even for YUY2. The integration test reflects that limit. It tries each format and accepts VFW_E_CANNOT_CONNECT for anything not ARGB32. It only requires at least seven formats to connect, and it only checks that the last frame decodes as the upright pattern. Nothing checks that the pixels are right. A VIDEOINFOHEADER2 format counts as unusable, and the broken catalogue uses that as one of its bad blocks.

The cause is that Wine's grabber accepts only its exact subtype and Wine has no converters. On Windows we only hoped the converters would connect. Adding more converter paths would not work under Wine. Instead I will have the grabber ask for each format's own subtype and convert the samples myself through the transform code. The backend will then list strides as the device sends them. RGB rows are padded to 4 bytes and bottom-up when the height is positive. YUV rows are top-down whatever the sign. Formats the platform converts, such as IYUV, are listed as their ARGB32 and placed last. H264 is left out because nothing converts it.

Since the conversion is now ours, the test must compare bytes. The camera tool's CameraFormat needs GetSubtype made public so matching works, and a frame painter gives the expected buffer for a counter. The test finds the painted format that matches each listed media type. It waits for two more frames, decodes the counter from the last one, and compares the whole buffer. On a mismatch it reports the first differing pixel and byte. A listed format with no streamable match must be the IYUV one. It must fail to open, leave the device closed, and leave the two filters in place. For the first format I keep checking that a second Open on an open device does nothing.

The listing expectations change. The camera now offers 23 capabilities and 21 are listed, with IYUV at index 20. YUY2 640x480 has stride 1280, and RGB24 1920x1080 has stride -5760. The short-sample error gets a shorter message, "フレームのデータが不足しています。". Its ErrorCode becomes HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), and I check that code on the second error. The broken device test loses VIDEOINFOHEADER2 from its list of bad blocks and gains H264. Its hand-written cleanup struct gives way to an ExtraCamera helper that registers an extra instance and unregisters it on destruction. The helper probably belongs in the registration support, which I still need to check.

The new cases cover the real-world cameras. First, a VIDEOINFOHEADER2-only camera should list YUY2 640x480 and RGB24 320x240, the latter with stride -960, and both should capture exactly. Second, a twin registered under the same friendly name should show up as the name with " #2". Third, a camera with an empty path should be listed under the class id string. For that the backend needs to number duplicate names and fall back to the CLSID.

A missing grabber should not quietly skip every device under skipErrorDevice. The backend should ask the factory once and throw with the grabber's HRESULT and a message naming サンプルグラバー. So the constructor gains a SampleGrabberFactory beside the media-control factory. The grabber's class id moves out of this file, probably into the shared subtypes header. The test injects a factory that counts calls and returns REGDB_E_CLASSNOTREG, then expects exactly one call and an exception.